The online list on the RaidenFTPd site page, like the other daemon lists, should show the list colours from the settings: alternating row backgrounds, the list text colour, and the fill colour below the last row. Reapplying settings should update them, in every widget style.

Right now `ReapplySettings` calls `SettingsLook::SetListColours`. That function writes `listbgcolor1`, `listbgcolor2`, `listtextcolor1` and `listbgfillcolor` into the view's palette as Base, AlternateBase, Text and Window. It turns alternating rows on only when the two background colours differ. That approach depends on the style honouring the palette. Probably the item view also paints the empty area below the rows with Base, not Window, so the fill colour likely never shows. I want a single list-colouring helper, `ListColourDelegate::Apply`, that takes the same view and settings. The colouring then happens in one place that controls the drawing, rather than a palette trick each page has to trust.

The same call has to switch over in `IOUsersDialog` and in both lists of `RaidenUserPage`. `SetListColours` and its `AppSettings`/`QAbstractItemView` includes then leave `SettingsLook`. Because `ReapplySettings` runs again whenever settings change, `Apply` probably has to replace or update earlier state rather than stack it; I still need to check that. Tests should pin down alternating backgrounds, the case where both colours are equal, the text colour, the fill area, and a second apply with new colours.